Several Python-facing objects in the extension keep borrow-tracking state on every call. These include the inspect and consumer-inspect results, the queue and consumer classes, the query iterators and the store config properties. Even plain reads of an immutable snapshot or a `repr` take part in it. This adds cost to every call. It can probably also make a call clash with another use of the same object, such as a blocking `poll` running with the GIL released on another thread. These objects should be usable from several threads and re-entrantly without spurious borrow conflicts, and their results should stay the same.

Right now every getter in this file goes through `call_noargs` with `Borrow::Shared`. That covers the `field`, `flag_as_int` and `part` templates and `consumer_info`, `consumer_state` and `pending_entries`. All of them only read from `box.value.snapshot`. They either convert one member with `py_value`, copy a part into a new box with `new_box`, or build a list of `PyConsumerPendingEntry` boxes. Nothing writes to the snapshot. So a shared borrow here guards nothing I can name, and it still has to be taken and released on each attribute access.

The same pattern shows up in the queue, consumer, iterator and store-config bindings. There the real work either goes through the inner object, which probably does its own locking, or through `with_inner` in the iterator case. `consumer_poll` and `poll_callback` are the ones I worry about most. They run under `released`, so they can block with the GIL dropped. A shared borrow held for that whole time could collide with any other borrow mode on the same box, and a user callback that re-enters the consumer makes this worse. I would rather switch all of these call sites to `Borrow::None` than keep shared borrows and try to make the borrow bookkeeping cheaper or more lenient. The data is either immutable or already synchronized underneath, so tracking it buys nothing.

Before I commit, I need to check that nothing relies on the borrow state. Dealloc or `close` paths might refuse to run while a borrow is outstanding. The iterator `close` resets the inner optional through `with_inner`, so its safety has to come from that helper and not from the borrow. I also need to confirm that no remaining call site still uses a mutable borrow on these types, because such a site would now be unaffected by readers and might rely on exclusivity. This file's change is mechanical, but the other bindings have to change along with it so the behaviour stays consistent.

For tests, getters on inspect and consumer-inspect results should return the same values as before, including the 0/1 flags and the pending-entry list. A test should read these getters and call `repr` while another thread is blocked in `poll`, and none of it should raise a borrow error. Another test should have a `poll_callback` whose callback calls back into the same consumer. An iterator closed while in use should still behave as already closed.